When a cardwright-cli command is run with --json and the command line is wrong (an unknown command, a bad option, a missing argument), today the tool prints the usage error on standard error and exits. Nothing appears on standard output, so a script reading JSON Lines gets no result object and has to guess what happened. A usage error with --json should still end in the one result object with the usage exit code, and the command field should be null when no real command was named. Users also want a -q/--quiet option that hides progress and notes and shows only failures and the result.

Today main hands the whole command line to tool::Parse. If parsing fails, CLI11 prints the error and Parse returns kExitUsage, and main returns that code straight away. No Output_t is ever built, so the JSON contract (progress lines, then one result object) breaks exactly when a script most needs to learn why. Each subcommand registers --json as its own flag bound to `json`. When parsing stops early, for example on an unknown command or before it reaches --json, that bool may never be set. So I can't trust it after a failed parse.

My plan is to scan argv myself for a literal --json before any "--", in a small JsonAsked helper. I want Parse to give back the reason text through an optional out-parameter, and to name an unknown command as such rather than show CLI11's generic message. On a usage error with --json, I take the first non-option argument as the command. I keep it only if one of our commands answers check_name for it. Otherwise I clear it, so Output_t writes a null "command". Then Finish(Outcome_t::Usage, usage) emits the result object. Usage needs its own outcome: "failed" as the result name, kExitUsage as the code.

There are edge cases. --json placed after "--" is an argument, not an option, so the scan stops there. Bare --help or --version still return 0 untouched, because only code == kExitUsage takes the new path. The error text still goes to stderr as before, and the JSON line comes in addition to it. Quiet is registered per subcommand just like json, and it goes into Output_t, which now takes a third constructor argument. The guard questions learn about quiet elsewhere. Commands that used to print their own usage complaints, like inspect with neither IMAGEFILE nor -p, should now go through out.Finish(Usage, ...) so that they get the same treatment.

Tests should pin several things. An unknown command with --json yields a single result line with "command":null, "result":"failed", the usage exit code, and a message naming the unknown command. A bad option on a known command with --json names that command. Without --json nothing goes to stdout. And -q leaves the result intact.